Images, fonts, asset manifests and asset bytes are each read through their own ad-hoc stream code. When that fails, the error says only "cannot read", or it hangs or misbehaves on a folder or pipe. All file reads should share one path that refuses such inputs and names the path and the reason.

Today the header offers only readText, documented for small save files. It opens non-blocking, checks with fstat that the target is a regular file, and reads in chunks. The asset library and the font loader each open their own std::ifstream, and the bitmap loader hands the path to ImageDecoder::readFile. Those errors carry no errno reason. A folder or a FIFO reaches the stream, which may block waiting for a writer or fail in its own way. I want one binary counterpart, readBytes, returning a vector of uint8_t. It belongs next to readText so both share a single templated body, which I can move out of readText, rather than keeping the stream copies. While there I'll split the refusal: a folder gets its own message, other non-regular files another. I'll also reserve the stat size up front.

The callers then switch over. The asset library uses it for manifests and for file-backed asset bytes. The font loader uses it for font files and appends the path or asset id to decode errors. The bitmap loader reads the bytes itself and probably no longer needs ImageDecoder::readFile, which still needs a look. The header comment widens to say every platform read goes through here. Tests should pin down four things: a missing path names the path and reason, a folder says it is a folder, a pipe is refused without blocking, and binary content comes back byte-for-byte, including zero bytes.